The comments in the spectrum-file header and in related code (the line-by-line reader, the energy calibration header and its tests) point readers to sections of a specification, such as "Part 4.1", "Part 4.1 step 3", "Part 5.1", "Part 6.1", "Part 7.2" and "Part 8.2". Anyone maintaining this code without that specification cannot follow these references, so they read as noise and may send readers looking for a document they don't have. Each comment should describe the behaviour in its own words, with no dangling part or step numbers, and its technical content should stay unchanged.

The spectrum file header describes the USF file layout, the RadNet values and weather blocks written on save, and the load outcome with its ROI set and shape calibration. Its comments tag almost every section with a specification reference. "Part 4.1" heads the file and appears again beside LoadSpectrumFile as "step 1" and beside TSpectrumFileState. "Part 8.2" marks TRadNetFileValues and the capture texts. "Part 6.1" and "Part 7.2" appear in TLoadOutcome. The same habit shows up elsewhere: ReadLineByLine opens with "Part 4.1 step 3", and the energy calibration header and one of its tests cite "Part 5.1".

The references are the problem because they point to a document the code doesn't carry. A reader can't act on "Part 8.2". Worse, "TMetCapture, Part 8.2" names a type that may not exist under that name in the codebase, which is misleading. The comments already say what matters: line numbers, counts and which side does what. The numbers add nothing a maintainer can check.

I will remove the references rather than add a glossary or keep the numbers beside a short summary. Summaries would duplicate what the comments already explain, and numbers nobody can look up will keep drifting. Usually I just delete the parenthetical and leave the sentence as it is. Some references carry meaning that has to be kept in other words:
- The "TMetCapture" gloss becomes "a weather-station capture", which keeps the idea that the eighteen texts come from one capture.
- "Part 4.1 step 3" in the reader becomes "The line-by-line reader", so the comment still says which path it documents.
- "Part 4.1, State and lifecycle" is a subtitle rather than a location, but the sentence after it explains the struct on its own, so it can go.
- "(Part 4.1 step 1)" only located the precondition. "The caller has stopped the acquisition" states it fully.

No code changes, so the edge cases are about wording. Every concrete fact must survive exactly:
- lines 62..70 and line 15 in RadNet mode;
- lines 86..103 for the start weather block;
- the "<columns 0,1,2,3,4,12>.ush" name of the shape calibration;
- "only choosing the linear order clears it" in the calibration test;
- the column ranges 13..26, 27..40 and 49 in the energy calibration header.

I will edit only the reference text and leave these strings alone.

No test can check comments. The check is a project-wide search for "Part " followed by a digit in comments, to catch any citation left over in files I haven't opened. The build and the existing tests should behave identically, since only comments change. I will also make sure no rewording breaks a comment's line flow badly or leaves a stray parenthesis.